Trace files are opened with a plain write, so a file that cannot be created fails silently, and a run that ends early can leave a half-written trace under its final name. Failures should be reported, and traces should only take their names once complete and kept.

Right now open_traces just calls fopen for vx_trace and vx_trace_io and returns nothing. If the open fails, the trace stays off and the user is never told. Nothing owns closing the files, so they are written straight to their target names, and a failed or abandoned run leaves partial output that looks real. I'll open both traces through the output-file helpers of files/output.h, keeping each OutputFile in a file-scope variable. A file that cannot be created gets "Could not create <path>" on stderr, and open_traces returns -1.

I'll add close_traces(bool keep), which finishes the files so they take their names, or abandons them when keep is false. It must also close the Z80 trace through vx_z80_trace_close(keep) and report a write failure with the target name. Callers must act on both return values. Tests should cover an unwritable trace path, a dropped run leaving no file, and a kept run producing the full file.